When two workstations start against the same database at the same moment, both can apply the same database upgrade step. The second workstation then fails or repeats the step's work. Each step should run exactly once, and a workstation that finds a step already applied should simply move on.

Right now runStep starts a plain write transaction, runs the step and commits, and nothing checks whether another workstation has already recorded that step. Two starts that both read the version before either one commits will both run the step. The fix is to start the write transaction with MY_VERSION reserved, using Transaction::reservingParams. That makes a concurrent upgrader wait until the other one's step has ended. Then, inside that same transaction, I query whether MY_VERSION already has a NUMBER_VER at or above the step. If it does, I commit the empty transaction and return false. Otherwise I run the step, commit and return true.

I change the return type to bool so callers can tell whether a step was applied or skipped. Every caller probably needs a look, for example for logging or for re-reading the step after a skip.

The existing rollback in the catch block stays as it is. Re-checking the version inside the reserved write transaction is better than relying on the earlier read transaction, because only that check is guaranteed to see the other workstation's committed row.

A test should run the same step twice and show that the second call returns false, leaves MY_VERSION unchanged and does not run the step again.